Two clerks, or two processes, can process, re-process an employee, save a grid line, or mark a payroll run processed while another clerk is finalising or undoing runs of the same frequency. A run finalised after the screen was opened can still be changed. These operations should exclude each other. Each should refuse a run that is now final and tell the user why. Marking processed should report a failure and not pass silently.

Right now RunSession::processAll calls m_engine.processRun and then markProcessed with nothing held. Its result is ignored. markProcessedEditingOnly returns void, and processEmployee and saveLine just write. So nothing stops a concurrent finalise or undo on the same frequency. The run state the session cached when the screen opened may also be stale. I want each writing entry point to take the per-frequency lock (lockFrequency) first. Once it holds the lock, it re-reads the run through PayrunRepository::find and refuses if the run is missing or final. That logic goes in one private lockRun helper, which returns null after showing the reason. LockBusy surfaces as a db::DbError message.

processEmployee splits into a lock-taking wrapper and processLocked, which does the work. That way a caller that already holds the lock can probably reuse the body without locking twice. markProcessedEditingOnly becomes bool so callers can see a refusal. The repository's markProcessed also re-checks Final inside its own transaction as a second guard. processAll has to catch DbError from processRun too, and report that the run is not marked processed. Tests should pin down a few cases. Processing is refused when the run has been finalised since the screen opened. A busy lock makes processAll, processEmployee and saveLine return false. markProcessedEditingOnly returns false on a missing run.